The real-server FTP tests, plain and TLS, each keep an identical private copy of the helpers that read a downloaded file's bytes and point a client at the test server. These copies should live once in the shared test support so they cannot drift apart.

Two test sources each define, inside an anonymous namespace, the same contentOf, which returns a file's bytes or "<missing>" when the file cannot be opened. They also both define the same aim, which copies the server's address, port, user and password onto the FtpClient and sets Passive. The copies match line for line. A third real-server test would probably need a third copy. The shared test helper header already declares dialogue, writeFile, randomBytes and transferLockIsFree, so that is the natural home. I'll declare both functions there and define them in its source next to transferLockIsFree.

The header then has to include the FtpServerProcess support header for aim's parameter type. Both test files drop their anonymous-namespace copies. Nothing changes in behaviour, including "<missing>" as the sentinel for an unreadable file. The existing plain and TLS real-server tests, passive and active, should keep passing unchanged, and that is enough to confirm the move.